The add and delete icons are drawn by two nearly identical blocks: the same thick round-capped pen and two lines, differing only in colour and coordinates. Any tweak to stroke width or cap style has to be made twice and can drift out of sync. I'd like the two icons to share one drawing routine so they stay consistent, with no visible change to how they look.

Right now addEntry and deleteEntry each pass their own lambda to draw. Each lambda ignores the theme colour argument, sets a QPen in a fixed colour, green 0,140,0 for add and red 200,0,0 for delete, at width 8 with Qt::SolidLine and Qt::RoundCap, and then draws two lines. The plus uses a vertical and a horizontal stroke through 25,25. The cross uses two diagonals between 12 and 38. Everything except the colour and the endpoints is duplicated.

I'll add a small helper in an anonymous namespace so it stays file-local. It takes a colour and two QLineF values, and returns draw with a lambda that captures them by value. The capture has to be by value because the lambda probably outlives the call. Switching from integer drawLine overloads to QLineF should render the same, since the coordinates are exact integers. The helper still ignores the painter's theme colour, which keeps both icons looking as they do today. A test could render both icons and compare them pixel by pixel against renders from the old code, or at least check that they are not null and contain the expected colours.